Turning a system time into a local date and time, and back, lives in the backup code, beside file reading and writing. Other code that only needs a file's time in local terms then depends on the backup module. The conversion belongs with the clock, which already does it for "now".

Today the backup source defines `localDateTime` and `systemTime`, and the backup header declares them. `SystemClock::now()` in the clock source repeats the same `localtime_s`/`localtime_r` conversion inline. So the same logic exists twice, and anyone who wants a file's time in local terms has to include backup. I am moving both functions next to `SystemClock::now()` and having `now()` call `localDateTime` on the current `time_t`, which leaves one copy. The declarations go into the clock header, which then needs `<ctime>`.

The bodies stay the same. `tm_isdst = -1` still lets `mktime` decide daylight saving for that date. Callers of these functions that only include the backup header probably need the clock header now, and I should check that. A test should pin the round trip: `systemTime(localDateTime(t)) == t` for a winter time and a summer time.